The demo installation types that the end-to-end tests build their fixtures from (the installation, project, table, field, record and rule descriptions) are being renamed project-wide from the "Spec" suffix to "Description". The large-record-numbers test still refers to the old names, so it will not compile once the demo library carries only the new ones. Bring this test in line with the new names, with no change to what it sets up or what it checks. Keeping the suite building matters, because these tests pin down how records numbered past 2^31 are acted on.

This test file builds its fixtures through the demo library. It imports FieldSpec, InstallationSpec, RecordSpec and RuleSpec with using-declarations, and it names demo::TableSpec and demo::ProjectSpec in full where it builds the dBase project. The Rule helper returns a RuleSpec. The dBase test builds a table called "Bugs" with Status and Resolution fields and records numbered 3, kWrapped, kBig and kHuge. The server-backed fixture's Install method builds an InstallationSpec. The demo header now declares InstallationDescription and DemoInstallationDescription, and the reconnect test already uses the Description names, so the old names are going away. Any file left on them stops compiling.

The fix is a plain rename: each Spec becomes the matching Description in the using-declarations, in the return type and local variable of Rule, in the brace-initialised FieldDescription and RecordDescription values, and in the fully qualified demo::TableDescription and demo::ProjectDescription. I could keep aliases for the old names in the demo library so this file needs no edit. That would leave two names for every type, and the other test already moved to the new ones, so I'm not doing it. Installation keeps its name, and so does its using-declaration.

I have to watch the aggregate initialisers. FieldDescription{"Status", demo::kFieldText, 10, {}, demo::kFlagDefault, true, ""} and RecordDescription{id, "", {{"Status", "Open"}}, "", ""} rely on the member order. The rename should keep the same members in the same order, but I should confirm that in the demo header rather than assume it. The values themselves stay as they are: the record numbers, the "ORVIK"/"VGPG" DSN choice in Rule, the users and the rule actions. The constants kBig, kHuge and kWrapped also stay, since they are the point of the test.

No new test is needed, because the behaviour doesn't change. The existing cases still pin it down: dBase records past 2^31, including the one that would wrap modulo 2^32, are updated and notified as themselves, and the same holds on the server path. What I need to see is that the suite compiles and these tests still pass. I should also search the rest of the e2e tests and the demo sources for leftover Spec names.